The command-line stamper still decodes images inside the main process whenever it runs with one job. A broken or oversized picture can therefore take the whole run down with it. File names passed on the command line are decoded with the locale, so names whose bytes are not valid in that locale get mangled and cannot be found. Users also have no way to cap image size. Every run, with one job or many, should decode images outside the main program, keep argument file names intact and honour an optional megapixel limit from the command line.

Today main turns each argv entry into a string with QString::fromLocal8Bit. A file name whose bytes do not fit the locale comes out altered, so the later file checks look for a path that does not exist. Main also has a hidden mode: when options.workerSettings is set, it reads that config file, builds the application and calls runBatchWorker. ParallelBatch starts appDir plus "markwell-batch" as its worker program and drives those processes through QProcess. The single-job path builds a BatchRun with no worker at all, so decoding happens in-process. That split is the real problem. Only the parallel path gets process isolation, and the two paths can drift apart.

I want every decode to go through an ImageWorker that talks to a separate worker program found by defaultWorkerProgram(). The preview thread is moving to the same worker, so sharing it keeps one code path. BatchRun takes the worker by reference. ParallelBatch gets the program and the limits and, per its new header, runs one thread per ImageWorker instead of managing QProcess objects itself. With that, the settings-file worker mode in main has no caller and can go. CommandLineOptions probably needs workerSettings dropped and a maxMegapixels field added. Arguments are decoded with decodeFileName so the bytes survive, and log messages print them through printableFileName.

For limits, a maxMegapixels of zero or less leaves ImageLimits at its default. Otherwise maxPixels is the value times one million. I still need to check that the field types hold that product without overflow. The choice between parallel and single stays as it is: more than one job and more than one image.

Tests should pin down a few things. An argument with bytes invalid in the locale must still reach the file check unchanged. An image over the limit must be refused with a reason in the log. Unloadable files must now log the reason text. A single-job run must still give the same counts and log order as a parallel one.